When the archive server cannot be reached, every run a capture saves waits out a connection attempt. A reference run followed by a test run therefore stalls twice, and a big import can stall once per job. Searches and counts also answer without runs that are still waiting in the local queue. Saves should not hang on a dead server, and queries should include this tester's own runs.

Right now CQueuedArchive::Save stores the records locally as queued and then always calls Sync. Sync pushes the queue through SendQueued to the server. If the server is down, each Save pays a full connection timeout. Search and Count go straight to the server, so records still in the queue are missing from the answers. My plan is to let the caller say whether a save should try the server now or leave the records queued. The default is "now", so existing callers keep their behaviour. The headless capture loop will pass "later" for a reference run that a test run follows. After a failed Sync I also want to skip further tries for a while. Simply catching the error each time would not fix an import of many jobs.

Search and Count should call Sync before asking the server. When the server is still down, Sync rethrows, which matches their "Throws CArchiveError" contract. SendQueued must call the plain SQL Store, not the virtual Save, because Save's signature is changing. The tests should cover three things. A deferred save leaves one record queued and the server count unchanged. The next default save sends both records. A search after the server comes back returns the late run and empties the queue.